The score record window is compiled into the main game, so the game cannot start without everything that window needs. It should be loaded as a separate module the first time the player opens it. If the module cannot be found, the game should show a warning instead of failing. Tests and benchmarks must keep working with the window once this is done.

Today Frm001::MNU点数_Click constructs FrmSCORE directly. It connects coachedSettingChosen, and scoreRecord() returns an FrmSCORE*. Because of this the main window has to include the record window's header and link its code. I am changing the window so that it comes from a module loaded on first open. scoreRecord() will then only hand back a QWidget*, and the main window will no longer know the concrete type. If the module fails to load, the menu shows a warning and returns without opening anything. The coached-setting callback is passed in as a lambda. A later open still reuses the same window and raises it.

This test file depends on w.scoreRecord() returning an FrmSCORE* so it can read LblSUMMARY, coachedSeconds and ChkCOACH. I could cast at every call site. A better option is one test-support helper, recordWindowOf, that turns the main window's record into an FrmSCORE and is shared by every test that opens the record. The tests then no longer include the window's header themselves. The assertions stay the same: the summary about the six skipped rounds, the coached seconds, and unticking coaching.